Several of the program-level test files (scene, bubbles, coral, structure) each carry their own copy of the same setup code. Each one lays out a temporary folder like the distributable folder, presses the capture key and waits for the saved frame, and counts pixels that differ from the water colour. The copies have already drifted: some add test plug-ins and some list the config files inline. I want one shared version in the common test header that all of these tests use. Behaviour must stay the same, so the next test or distribution change touches one place.

In this scene test file, the anonymous namespace holds three things besides Changed. There is a kConfigFiles array of the four .ini names. There is a CopyDist that copies Qelvar.scr, creates ai, model and capture, and copies the four shipped plug-ins and the configs. There is a SubjectPixels that counts pixels whose summed channel difference from the pixel at (1,1) exceeds 30. The fixture also has a Capture method that formats capture\L%04d.bmp, reads the client rect, presses 'C' and waits up to 60000 ms. The bubble, coral and structure tests repeat almost the same code. The coral copy adds TravelCamera.qve, and the structure copy adds three plug-ins and counts only the middle third. So the real need is shared helpers that can absorb these small differences.

In the common header I plan three things. The first is kDistConfigFiles. The second is CopyDistFolder, which takes an optional list of (file in the test plugins folder, destination in the target) pairs. The third is CaptureFrame, which takes the folder as a parameter instead of reading dir_. For pixel counting I want PixelsOffColour with a reference pixel and a half-open rectangle [x0,x1)×[y0,y1). That covers both the whole-frame counters and the structure test's middle third. I choose the rectangle over a whole-frame helper plus a crop step because it keeps the loop bounds exactly as they are today. The plug-in list defaults to empty, so this file and the bubble test call CopyDistFolder with the folder alone.

This file's preset branch still needs the config names to copy from preset\N\, so it switches to kDistConfigFiles. It keeps its own copy of qelvar.ini. Capture and SubjectPixels become one-line forwards. The header needs cstdio for snprintf, cstdlib for std::abs, initializer_list and utility for the pair list. The constant should be constexpr so the header can be included from several test files. One edge case is that the helper keeps the `ok &=` accumulation. Every copy is attempted even after a failure, and the directory creation results are still ignored, just as before.

No new test is needed, because the existing scene tests (and the bubble, coral and structure ones) are the check. They should pass unchanged with the same presets and the same subject-pixel thresholds. The one thing worth confirming is that the structure test's middle-third count still uses s.w/3 to 2*s.w/3 and s.h/3 to 2*s.h/3, with the upper bounds exclusive.